The demo upload server can fail in only one way: it refuses every upload with an "ERROR: ..." text. Real upload servers also fail in other ways. They answer 503 with a JSON body, they accept a connection and then never reply, or nothing listens on the port at all. Kx-PABX has to cope with each of these, so the demo server should be able to act out each one on request, and return to normal afterwards on the same port. Tests in the demo peers suite should confirm that every mode looks right on the wire.

Today the endpoint offers only `SetRefusing`, plus the every-Nth "server busy" refusal. Both are decided in `Route` after a request has been read, so the connection is always accepted and always answered. The server has no way to withhold an answer or to stop listening. The 503 case also needs a proper reason phrase, and `Reason` currently falls through to "Error" for that status.

I'll have the endpoint take a single fault setting with five states: None, Refuse, Unavailable, BlackHole and Down. I prefer this to more booleans next to `refusing_`, because the states exclude one another. Refuse and Unavailable belong in `Route`, since they are just different answers. BlackHole and Down have to live in the `Serve` loop. For BlackHole, the loop keeps accepted fds in a local vector and never handles them, and clears that vector once the fault changes. For Down, it resets `listen_`, and when the fault goes back to something else it rebinds on `port_`. Setting the fault must signal `wake_` so that a loop blocked in `WaitFd` re-reads it. The loop then drains the wake fd.

Rebinding is the fragile part. The port may not be free again right away, so a `std::system_error` from `ListenLocal` is caught. While no socket is listening, the loop waits on the wake fd with a short deadline and then tries again. Any client that depends on the endpoint coming back therefore has to tolerate a brief gap.

In this file I'll add a test that drives all the faults against one server. I won't use the project's HTTP client for this. That client would interpret the reply, and the test needs two things the client hides: whether `connect` succeeded, and the raw bytes that came back. So I'll write a small `RawPost`. It builds an HTTP/1.0 multipart POST with a "BACA" field, sets `SO_RCVTIMEO` to the wait, sends with `MSG_NOSIGNAL`, and reads until the server closes or the timeout expires. It returns the pair of connected and received text. With this helper, BlackHole shows up as connected with an empty reply after 400ms, and Down shows up as a refused connect.

The assertions are these. Refuse ends with the maintenance text. Unavailable starts with "HTTP/1.0 503 Service Unavailable" and ends with the JSON body. BlackHole gives exactly (true, ""). Down has to be polled, because the listener closes only after the loop wakes. I'll retry up to 50 times with 20ms sleeps until a connect fails. Nothing may be stored while any of these faults is active.

Then the test sets None and again polls for a non-empty answer, since the rebind can lag. The answer must end with the record's `"Biaya":2200}`, and exactly one record must now be stored. That proves the server is back on the same `Port()` and working normally.